A cancel (Escape) while a reply is being read should put the tree and lists back but must not restore an old auth token. A refresh's own sign-in can already have replaced that token on the server, and restoring it would leave the client holding a dead token. The reading-cancel test should expect the client's token to match the server's latest.

Right now ACancelDuringReadingPutsEverythingBack captures window->authToken() once, before looping over the cases. After each cancel it checks that the token is still that value, next to the tree, the two lists and the idle flags. That enforces the wrong rule. When a cancelled case includes a sign-in, the server may have handed out a new token and dropped the old one. The client should keep the new token, as the refresh test in the other suite now expects. A single snapshot also goes stale once any case rotates the token.

So I drop the snapshot and compare each case against server->currentToken(). That one check covers both kinds of case. Where nothing signed in, the server's current token is still the old one. Where a sign-in happened, it is the new one. The test must still pin down that the tree, the lists, library().isBusy() and the HTTP client's busy state all come back unchanged. I'll update the comment to say the token is the one last issued.